Stored settings fields are addressed by bare integer positions. Callers read and write them by number, and the settings window tests even poke out-of-range indices such as -1 or the count itself to prove they are ignored. This is fragile: a wrong number compiles fine and silently does nothing. Fields should instead be named by a checked identity that matches their stored keys. Out-of-range access should become impossible rather than tolerated, and the tests should speak in those names.

Today the window's ReadField and WriteField take an int. The settings window test ends its first-run case by writing to engine::kFieldCount and reading index -1, checking that nothing happens and an empty string comes back. Other tests walk the fields by counting from 0 to kFieldCount and indexing kFields with a size_t cast. The window helper also addresses controls by key string, as in Write("chdir", ...). The cause is that the field table has no identity beyond position. I'm introducing a Field enum in store order, with each FieldSpec carrying its own Field, so that the interface takes Field rather than int. Keeping int and adding bounds checks would preserve the same class of silent mistakes. Swapping to string keys everywhere would move the failure to runtime.

With a typed Field the two out-of-range probes can no longer be written, so I'm dropping them rather than faking an invalid enum value. The loop over text fields becomes a range-for over kFields using spec.field, and the chdir write uses Field::chdir. Probably the Write helper in the fixture and the window overrides need to accept Field too; I still need to check those. The store-order key test and the conversion test pin keys and conversions, not that kFields[i].field is Field(i), so nothing there stops the enum order drifting from the stored order.